The schedule and payment grids get their cell text by formatting whole rows up front. This forces the amortization page to build every row's strings during a long loop, which needs careful repaint throttling. The grids should instead be able to fetch one cell's text on demand. Each cell's text must stay identical to what the row texts give now.

Right now gridTexts returns all six strings of a schedule row at once: number, date, principal, interest, balance and interest to date. The amortization page pushes these into the grid row by row as it builds, with throttled repaints and batched header updates. I want the grid backed by a model that can ask for the text of a single column. So I am adding gridText(i, row, col), which formats one column and returns an empty string for any column outside 0..5. gridTexts then becomes a loop over the six columns. That gives one source of formatting, so a cell and its row can never drift apart.

The ledger side gets the same split, as ledgerText. A test should check that each gridText(i, row, c) equals gridTexts(i, row)[c], that out-of-range columns like -1 and 6 come back empty, and that the amounts keep NumText::amount formatting.